The display code depends on application-level and panel headers just to reach shared state and control identifiers, and it also owns the global measurement and curve buffers. Display should depend only on a lower shared layer, so it can be built, tested and benchmarked without pulling in the application and panel code.

Today the buffers file includes the application state header and the panel resource header. It also defines the process-wide measurement data: the `raw` record, the `adbuf`/`vtbuf` curves, the three threshold arrays `thdArray`, `thdArrayEE` and `thdArrayDYN` (each `kCurvePoints` long), and the `datbuf`/`wbuf` byte buffers. These buffers are shared state, not display logic, so they belong with the other shared state in the base layer. I will switch the includes to the base state and control-id headers and stop defining the globals here. `PlotVIDEOCurve` and the other plotting code stay as they are.

The main risk is at link time. Each of these objects must still be defined exactly once somewhere else, with the same types and sizes. Otherwise I get undefined references, or duplicates if one is left behind. I still need to check whether `display/buffers.h` declares any of them and point it at the new home. Every includer of the old app and panel headers across display, stats, plant, tests and benchmarks has to be moved over in the same step. A full build plus the existing integration tests and benchmarks should confirm that the buffers still link and still hold the same data.